WithoutAttributes strips "[...]" attribute lists from declarations by copying the text one character at a time, which is wasteful since it runs on every declaration. It should copy the text faster while producing exactly the same output in every case, including stray or unbalanced brackets.

Today WithoutAttributes keeps a bracket depth and pushes each character while the depth is zero. An opening "[" bumps the depth before the check, so it is dropped. A closing "]" is dropped too, because the depth is still positive when it is checked. A "]" with no open "[" is kept. After an unclosed "[", nothing more is kept. The per-character push_back with no reserve is the cost. I'll reserve the input size and track where the current run of outside text began. I append that run in one go when a top-level "[" opens, and I start a new run after the "]" that brings the depth back to zero. At the end I append the last run only if the depth is zero.

I am keeping the loop rather than searching with find for each "[" and "]". Nesting and stray closers mean I must see every bracket anyway, and the loop keeps the depth rules easy to compare with the current code. The comment should state the stray-"]" behaviour. Tests should compare against the current output for these cases: empty input, no brackets, nested lists, adjacent lists, a leading or trailing list, a lone "]", and an unclosed "[" that drops the rest of the text.